The command table and the help text builder in the ixor-ipc command dispatcher do not match the project's formatter settings. Running the formatter reflows them, which adds noise to diffs and fails format checks. These files should be brought into line with the formatter so later changes show only real edits.

The all_commands array is laid out by hand in three columns across four rows. Its alignment is uneven, and the product_remove_command entry pushes one row past the others. In command_help, the return expression breaks after command.summary and leaves ".\n" at the start of the next line. Neither layout is what the formatter produces at the project's column limit, so any run of the tool rewrites these lines. Behaviour is fine. The problem is only that the source and the formatter disagree.

The fix is to accept the formatter's output and not adjust spacing by hand, because hand alignment would drift again. The array keeps the same twelve commands in the same order. command_help concatenates the same pieces in the same order, so the help text stays byte-for-byte the same. The sibling command files with the register, remove and lookup definitions get the same treatment in this pass. A check that the formatter reports no diff, plus a help-output comparison, covers it.